The handle-refresh routine is still called `masconupdate`, and handlers such as `RxChar`, `AsciiDown`, `keydowns`, `USBScan` and `COM11Click` keep similar opaque names. Readers cannot tell what these do. Every caller should use names that describe the behaviour, so the driving code reads plainly.

In this file `updateGearbox` calls `masconupdate` in three places once a gear change settles. Two of them follow a clutch change: one sets `clutchOut` to 1, the other sets `engineRow` to 0 and `clutchOut` to 2. The third comes after the gear pattern is shown and `clutchOut` is reset to 0. The declaration's comment already says what the routine does: it refreshes the handle texts, the reverser lamps and the notch pictures, and keeps the constant-speed bookkeeping. `masconupdate` says none of that, so I am renaming it to `showHandlePositions`.

The rename has to happen everywhere in one go, or the build breaks. That means the declaration, the two file comments that name it, and the calls in placement, protection, the serial parser, keyboard input and the game-controller scan. I am renaming the neighbouring handlers the same way. The gearbox logic itself, its conditions and its call order stay as they are. Because behaviour does not change, the existing tests only need to keep passing once they use the new names.